The engine's shared state is spread out. Globals such as the working rule list and the outstanding-alert list are defined inside the rule-enforcement source. Some state lives in function-local statics that outlive a run. Nothing checks which lock guards which data. As a result, tests cannot reset the engine between cases, and lock mistakes only show up at runtime. I want all engine-wide state declared in one place, with lock requirements the compiler can check. This unit test file should keep passing with the same expectations.

Today this test file includes engine_state.h and protects shared data with plain std::lock_guard<std::mutex>. It does this for gFWRule_Mutex around gmPid_List_Pair, gIPMonitor_Mutex around gBackUPDataStList and UpdateDataStructure, and gSendData_Mutex around glpchProcessName. The engine itself is moving its globals into engine_globals.h. The definitions of gBackUPDataStList, glpchProcessName, gnIPRuleCount, gbIsProgRuleChanged, gIPMonitor_Mutex and gIPTable_Mutex leave the enforcement source. The engine's own code now locks through MutexLock, and functions like DropOneTimeRule carry a REQUIRES(gIPMonitor_Mutex) annotation. So these engine mutexes are probably becoming an annotated capability type rather than a bare std::mutex. If so, std::lock_guard<std::mutex> either no longer compiles against them or leaves the analysis blind to the test's locking. I still need to check the header to confirm the exact type.

The fix in this file is therefore mechanical. I switch the include to engine_globals.h and replace every std::lock_guard<std::mutex> on an engine mutex with MutexLock. I could annotate std::mutex directly, but that is not an option for a standard type. Suppressing the analysis in tests would hide exactly the mistakes the annotations are meant to catch. The plain std::mutex that guards the iptables runner in the enforcement code stays with std::lock_guard, because it is private to that file. I leave the test's structure alone: the scopes, the ordering and the expectations.

Lock order matters here. In the working-list test, gFWRule_Mutex is taken to fill gmPid_List_Pair and released before gIPMonitor_Mutex is taken around UpdateDataStructure. Nesting them the other way could contradict the engine's order, and a comment elsewhere notes the engine takes gIPMonitor_Mutex first. UpdateDataStructure probably needs gIPMonitor_Mutex held by the caller and may take gFWRule_Mutex itself, so keeping the scopes separate is deliberate. The final cleanup re-locks gFWRule_Mutex only after the monitor scope has closed. In ProcFixture, TearDown clears glpchProcessName under gSendData_Mutex. The alert test reads the list under that lock only around direct access, not around ApplyProgRule, which presumably locks on its own.

Other files change with this. The white-list tests now call ReleaseAllRules in SetUp and TearDown instead of freeing lists by hand. The monitor's first-rebuild flag becomes the global gbBeforeFirstRebuild, and the socket owner cache becomes a per-run shared_ptr. Whether this file should also reset state between cases is worth a look. It already clears gmPid_List_Pair and gBackUPDataStList itself, and its rules live on the stack, so calling ReleaseAllRules here could delete objects it does not own.

The tests should still pin down the working-list order of t1, s2, s1, c1, c2, w1 and a count of 3. The alert test should still end with only the wget alert outstanding after curl is answered, and with the list empty after allowing curl. They should also build cleanly under thread-safety analysis.